Every screen has to reach the exact GameState object of whichever screen it switches to, such as the campaign going back to the menu music screen. This couples each screen to the module owning the others. Screens should ask for the next screen by name, without knowing who defines it.

Right now the campaign's update calls Screen_Switch(MenuMusicScreen), a GameState declared extern in app/screens.h. This pulls every screen's declaration into one shared header, and every caller depends on it. I plan to add an enum class Screen with a Screen_Switch overload that takes it. A Screen_Define call at game start binds each name to its GameState, so screens no longer reach into each other. I'm keeping the GameState-reference overload rather than removing it, since other callers probably still use it. A name not yet defined should change nothing, so that is the edge case.

In this file the call becomes Screen_Switch(Screen::MenuMusic). The includes follow the header moves: kind_shapes now comes from level/, and the help page from ui/help_page.h. The pause, results, level select, main menu and splash screens need the same swap. A test should check that switching to an undefined name is a no-op, and that a defined name switches after the update returns.